When a run is killed while INKEY$ is waiting inside the body of a GOSUB-form user-defined function, the output shows "User interrupted program" and then also "Error Return from User-Defined". The kill should be reported exactly once, with no second error from the failed call.

Today, if a kill lands while INKEY$ waits in a function body, the wait reports "User interrupted program". The call that was cut short then reports its own "Error Return from User-Defined" on top. The test KillDuringAKeyWaitInsideAFunctionBody currently pins that pair at one each. For the user this is noise: the run was stopped on purpose, and blaming the function call misleads. So the call's error path should see that the run was already ended by an interrupt, and stay quiet rather than add its own report. It must still unwind, so that nothing behind the call runs.

The test needs one update: expect zero "Error Return from User-Defined", keep one interrupt report, and keep the checks that neither "77" nor "88" appears and that the host is no longer busy. The comment should say the same. A related test elsewhere expects chain_bad.bas to report "ELSE without IF." rather than "Program has errors - can't run." That suggests the underlying error is meant to surface instead of a generic wrapper. That path probably needs a look in the same pass.